With MariaDB Connector/ODBC 3.0 and 3.1, a script line that begins with EXECUTE fails. The driver sends it through the server's prepared-statement protocol, and the server refuses EXECUTE there with error 1295. Such lines should run on these driver versions as they do on 3.2 and in the mariadb client.

Open already reads the driver's file name into `driver` before this point. All lines then run on the one statement handle `stmt_`. With that handle, Connector/ODBC 3.0 and 3.1 treat EXECUTE as a row-returning statement and prepare it, and the server refuses that. With a parameter set size above 1, the driver prepares first and falls back to sending text once. So I want those lines on a separate statement handle that has that attribute set. I don't want to change `stmt_` for every line, because other lines could then behave differently. I also don't want a fix in the server or in the SQL text. Whether the driver needs this depends on its name and version, so in Open I read SQL_DRIVER_VER and ask the trait `preparesRefusedLines`. I store the answer in `textStatementNeeded_`, reset it on every Open, and reuse the existing `len` for the call.

The decision per line sits in `statementFor`, which Execute uses. The handle it needs is allocated lazily. A line only matches if EXECUTE is its first word, after optional whitespace and followed by whitespace. Tests should pin this down: "  execute x" on 3.1 goes to the text handle, "EXECUTEx" and 3.2 drivers do not, and a line that is not EXECUTE still uses `stmt_`.